The skin generator's painters all take a parameter typed `BitmapSpec`, and the local variables are called `spec`. The type that describes one bitmap of a skin is now called `SkinBitmap`, so the painters and their callers should take that type. The parameter and loop variables should be renamed from "spec" to "entry", and comments that say "the spec's size" or "the spec's kind" should say "the entry's" instead. Nothing drawn may change. Every bitmap has to come out pixel for pixel as it does today. The point is only that the code reads consistently with the type it uses.

The painters in this file each take a `const BitmapSpec&` and read a few fields from it: `compassScale`, `paintGraphBackground`, `paintCompassBackground`, `paintNeedle` and `paintUnitBadge`. They use width and height to size the image, mode for `modeScale` and for the 216-versus-210 divisor in the compass scale, and unit to choose between mph, knots and km/h. Elsewhere the background painter also reads layout and noMark, and the contact sheet reads kind, id and name. So the type carries width, height, mode, unit, layout, noMark, kind, id and name. Those are exactly the members I have to keep reading, just through the new type name.

The reason for the change is naming. The struct these painters consume is `SkinBitmap`, and the signatures should say so. I am also renaming the parameter from `spec` to `entry`, because "entry" fits one element of what `describeMode` returns better than "spec" does. I could keep the parameter name `spec` and only change the type, which would make the edit smaller. But then half the vocabulary would still talk about specs, and comments like "the spec's kind" would point at a word the code no longer uses. Renaming both at once keeps things coherent. Every rename stays local to one function, so there is no risk of shadowing.

The rename touches more than this file. The shared header declares all eleven painters plus `paintBitmap`, and those declarations have to match, as do the two comments on `blankImage` and `paintBitmap`. The dispatcher in `paintBitmap` switches on `entry.kind` and forwards to each painter. The background painter has `drawBase` and `drawCells` helpers that take the struct. The tool's `contactSheet` and `main` hold the vector returned by `describeMode`, and those variables become `entries`. The definition of the type itself, and `describeMode`'s return type, also need a look. Either they already say `SkinBitmap`, or the rename lands there too. Failing that, a temporary alias would keep things compiling while the rest catches up.

One small thing to handle in `paintUnitBadge`: "entry" is one character longer than "spec". The chained ternary that picks the unit text is aligned on its colons, so I have to re-indent the final `km/h` arm to keep the column. clang-format would do that anyway.

There are no behavioural edge cases here, because every expression keeps its arithmetic. That includes:
- the `std::max(2.0, 5 * modeScale(...))` and `std::max(2.0, 6 * f)` bevels;
- the needle's black RGB32 fill;
- the unit badge's font at 0.6 of the height;
- the background's `layout == 8 && k == 8` skip of the ninth cell.

The main risk is a missed reference, and the compiler will catch any leftover `BitmapSpec` or `spec.` use. I should also grep for "spec" in comments across the skin generator, so that no stray wording survives that refers to the old name.

For testing, the right check is that the output is byte-identical. Running the generator for each mode before and after, and comparing the PNGs and the contact sheet, pins down that only names changed. If there is an existing golden-image or `describeMode` test, it should pass untouched, apart from any test code that names the type, which has to be updated the same way.